Every operator's execute repeats the same "skip if nothing needs doing, then mark clean" preamble, and the copies have drifted. Some mark clean before working, some after, and some skip the check entirely. Operators should contain only their own work, with the dirty-tracking handled consistently in one place so new operators cannot get it wrong.

In this file, PhysicsAdd::execute and PhysicsTransform::execute both begin with the same two lines: return if needsExecution is false, then markClean. After that they pull dirty inputs and do their real work. The same pattern appears across the emitters, splines, scene and mesh operators. Text, BitmapOperator and Merge instead mark clean at the end. Test probes and one scene operator call markClean without checking at all. I want the base Operator::execute to own the guard and the markClean, and subclasses to override a compute hook containing only their body. A shared helper called at the top of each execute would still let someone forget it or misplace markClean.

Edge cases need care. Merge falls back to the base bitmap behaviour, so that fallback must call the base compute rather than execute, or it would re-run the guard. Operators that really must run on every call, like the recording probes and the scene with a buffer, should say so by overriding needsExecution to return true, not by bypassing the base. BitmapOperator's invalidate override probably has to follow whatever the base invalidation path becomes; that needs a look. Tests should pin down two things. A counting operator's compute runs only when the operator is dirty. Probes that force needsExecution count every execute.